File reading and atomic writing are done in several separate places, and each does it its own way. One tool keeps a private copy of the atomic writer. Call sites also add the path to error messages inconsistently. I want one shared file I/O helper that every caller uses, so that reads and writes behave the same everywhere and errors name the file exactly once.

Today the report benchmark includes document/AtomicFile.h and calls WriteFileAtomically. When the write fails, it dies with the path prefixed to the error. Other callers follow the same pattern of prepending the path themselves. The model-file tool keeps a private WriteFileAtomically with its own fopen, fwrite and rename steps. The answer reader has its own fread loop that stops at a size limit. I am moving all of this into analysis/FileIo.h. Its writer already puts the file name into the message (the private tool copy wrote errors such as path + ": cannot be replaced ..."), so a caller that prefixes the path again would print it twice.

In this benchmark that means swapping the include and passing the error to Die unchanged. The benchmark includes are sorted alphabetically, so the new include goes with the other analysis header. Every other caller needs the same cleanup. That covers the CLI output, report and parameter-save paths, and sheet import. LoadParameterFile now adds its own "not a parameter file" context. A test should check that a failed write reports the path exactly once.